The rules for reading log file names live in the status table class. These are the rules for spotting a log kept aside as "<name>.<n>" and for finding the payoff file a log belongs to. They are name rules, not table logic, and other code that needs them should not have to go through the status table.

At present StatusTable declares three static helpers. keptAsideFrom strips a trailing ".<digits>" with a regular expression. keptAsideIn returns that shorter name only when it exists as a file in the folder. dataFileOf checks that the log name starts with "o" plus the set and subject, then drops that prefix, and prefers the kept-from name when only that file exists. None of them touches table state. The only in-table caller is folderStates, for the "kept aside … a restart" note. I am moving all three into a LogNames unit rather than making them free functions in StatusTable.cpp, so other code can include the name rules without the table.

StatusTable.cpp then includes session/LogNames.h and calls LogNames::keptAsideIn. It also drops the QRegularExpression include, which was only there for these helpers. The existing test's dataFileOf checks switch to LogNames. They should keep pinning down three cases: "o199btinp.01.1" maps to "btinp.01", "o199btinp.01" maps to "btinp.01", and a mismatched prefix gives an empty string. Any other callers of the old StatusTable names still need a search.